When a plugin file is added from the framework's plugin directory, the location recorded for it is worked out separately from the check that decides whether the file lies inside that directory. The two use slightly different inputs, so the recorded path could in principle disagree with the path that was accepted. Make the recorded location come from exactly the same computation that approves the file, so that an accepted plugin is always stored under the relative path that was validated. Other callers that only need a yes/no answer should keep working unchanged.

Today `Lifecycle::Add` resolves the file with `Resolved`, then calls `Inside`, which resolves it a second time, canonicalises `paths_.plugins` with `weakly_canonical(absolute(...))`, and takes `lexically_relative` to decide containment. It rejects empty names, ".", "..", a result starting with "..", and a result equal to ".". After the existence check, `Add` repeats the folder canonicalisation on its own and calls `lexically_relative` on `chosen`, not on `Resolved(chosen)`. So the stored `location` comes from a parallel computation. It probably matches in practice, but nothing ties it to the checked value, and the logic is written out twice.

I want the containment logic to produce the relative path itself. I'll pull it into a `PathInside` helper that returns that relative path, or an empty path whenever any of the current rejection rules apply. `Add` then checks for an empty result and builds `location` from the same value with `generic_string()`, which lets me drop its local `error_code` and the second canonicalisation. I'll keep `Inside` as a thin wrapper that tests for non-empty, so other callers, which probably exist and still need a look, behave exactly as before. I prefer this to having `Add` recompute and compare the two paths, because that would keep the duplication. Order stays the same: containment warning first, then the missing-file error.

Tests should cover several cases. A file nested in a subfolder of plugins should be stored with forward-slash separators. Paths that escape through "..", the folder itself, and a "." or ".." target should all hit the warning. The yes/no answers from `Inside` should stay the same for those inputs.